When a module is identified, the readout extension file is looked up by the module type that the module itself reports on the line. Today that type is used as part of a file name without any check. A reply containing slashes, backslashes, a leading dot or a NUL can point the lookup outside the program's folders or at a hidden file. A device or pipe with that name could also be read without end. The lookup should only ever open an ordinary, bounded-size file named plainly in the extension folders.

LoadReadoutExtension takes the type from ParseModId, appends ".rdd" and tries each folder from ReadoutExtensionDirs. For each one it checks that the file exists and that its size is not over MaxFileSize, then opens it and calls readAll. The type comes from whatever answers on the serial line, so I can't treat it as a plain name. A slash or backslash lets it reach other folders. A leading dot gives a hidden file or "..". A NUL can cut the name short. Also, exists() is true for things that are not regular files, and a size taken before opening does not limit what readAll returns.

I'll reject the type unless it is non-empty, does not start with a dot, and has no '/', '\\' or NUL. A rejected type returns the extension as not found, the same way a failed parse does now. I prefer rejecting to cleaning the name: quietly rewriting it could load some other module's file. In the loop I'll require QFileInfo(path).isFile(), keep the size check, and then read at most MaxFileSize + 1 bytes. If more than MaxFileSize arrive, I skip that folder. This covers a file that grows between the check and the read. Splitting the lines and setting Found stays as it is.

Tests should check the following. Types with a separator, a leading dot or a NUL give Found false. A directory named like the extension file is skipped. A file over MaxFileSize is skipped and the next folder is tried. A normal file still loads its lines.